Copying the asset files that sit beside the articles into the output folder is poor for large files. A big image or video is probably taken in whole before it is written, nothing reports how far a long copy has got, and on file systems that can share blocks between files a full second copy is written anyway. Asset folders may also reach files through symbolic links, and we need to see where a link really leads. Copies should stream, report progress, use the file system's own copy where it has one, and never leave a truncated file behind.

The only way I have now to make a file from bytes I don't already hold is CreateFileFrom with a PieceSource. The default version in FileSystem appends every piece into one std::string and then calls CreateFile, so going through it means holding the whole source in memory. The POSIX class has a CreateWith helper that hands a lambda the new file's descriptor and unlinks the file if the lambda reports an error, which is the right place for a real copy. Nothing in the interface says "copy this file", so callers such as the asset step can't ask for a clone, a kernel copy or progress.

I'm adding a virtual CreateFileCopy(path, source, options, progress, err), with CreateFile's rule that anything already at `path` is refused, plus a CopyProgress callback that is told how many more bytes have been copied. The base version stays portable so in-memory test file systems get it for free. It opens the source with OpenFile, reads 256 KiB at a time and feeds the pieces to CreateFileFrom. One trap: a failed read must end the PieceSource with an empty piece, which CreateFileFrom takes as a normal end of file. So I record the read error, remove whatever was created, and replace *err with the read error so it names the source, as the header promises.

The POSIX override opens the source itself with O_NONBLOCK, as OpenFile does, so that a pipe swapped in after the caller looked can't hang the run. Inside CreateWith, CopyBytes first tries ioctl FICLONE. On success it reports st_size as progress in one step, since a clone has no parts to report. Otherwise it calls copy_file_range in 16 MiB parts so progress moves through a large file, retrying on EINTR. On EXDEV, ENOSYS, EOPNOTSUPP or EINVAL it falls back to plain read and WriteAll. Both copy_file_range and read use the descriptors' own offsets (null offset pointers), so the fallback carries on from where the kernel copy stopped rather than starting over. CopyBytes returns 0 on success, a positive errno when a read of the source failed, and -1 when a write failed. The caller uses that split to replace the target-named error CreateWith reports with one naming the source, and only for read failures.

I considered streaming through ReplaceFileFrom with a reading PieceSource, but the base version of CreateFileFrom would still collect everything in one string, and neither path could clone or use copy_file_range. A separate primitive is the honest shape. The asset walk also needs to follow links and check that they stay inside the input folder, so I'm adding a virtual RealPath. On POSIX it wraps ::realpath and frees the result. The default returns empty when Stat reports kMissing, and otherwise the path made absolute with LexicallyNormal, since a fake file system has no links to resolve.

Alongside this, the header needs the declarations and the CopyProgress alias. The file helpers get ReplaceFileWithCopy: it creates the file directly when nothing may exist, otherwise copies to a temporary file beside the target and renames it over, mapping the temporary's path back to the target's in errors. The generator gains an asset walk that uses RealPath, and the build record format moves on, probably because output entries now carry more fields.

Tests should pin down that a copy is byte-identical and the progress calls add up to the source size, on both the POSIX and the base paths. They should check that an existing target fails with kExists and is left untouched. For a source whose read fails midway, no file may remain and the error must name the source. RealPath should give empty for a missing path, follow a link to its target on POSIX, and give a relative path with "." and ".." parts back absolute and plain on the default file system.